The command line of the container offers no way to say where its settings come from, and no way to hand it a push message. Today I can choose the data folder and the port, but the settings file cannot be named directly. To exercise push handling I have no simple route either. I want two things. First, a way to name a settings file, falling back to settings.json inside the data folder. Second, a way to pass a push payload as a JSON object, with the running container receiving it or, if none is running, a new one starting with it. Malformed input should be refused with a clear reason.

The command-line parser already handles --data-dir and --port, each in the glued or separate form, as well as --debug and an address to open. It refuses unknown options and empty values by setting the error string. The apply step sets the debug flag, the data root and the port. The settings are not loaded there. So a test or user running containers on separate data folders has no command-line route to the settings. I want apply to load platform::Settings from the named file, or else from settings.json under the data root. It has to run after the data root is set, so the default resolves inside the folder just chosen.

For --push the value must be a JSON object. An array such as [1], broken text like {bad, or a bare string are not push payloads, so the parser should take a parsed object or refuse. The refusal text should repeat what was given so the user sees the problem. A missing value gets its own message. I keep the parsed value as JSON, not as raw text, so later code can read fields such as userkey without parsing again. An empty --settings= is refused the same way --data-dir= already is, because an empty path would quietly load nothing useful.

The CommandLine struct needs two new optional fields, settingsFile and push, and the usage text should describe both options. I keep the same value-fetching helper that the other options use, so the glued and separate forms behave alike.

In the test I extend the list of refused arguments with the bad push and settings forms. A parse test checks that a valid payload and a glued settings path both land in the struct, and that a refusal names the given text. A further test writes one settings.json inside a data folder and one named file elsewhere. It applies each command line and checks that the speech.host text comes from the right file. Because Settings is shared, it resets the settings afterwards so later tests start clean.